The public text I/O header exposes channel internals to every user: buffer fill and flush steps, raw host calls, line-end constants and the integer parse helpers. Users should see only the channel operations and token reads and writes. Internals should stay with the implementation and its tests.

This file includes the public textio header. Besides ParseIntegerBytes, it defines ParseInteger, a thin wrapper that takes a ShortText and forwards its bytes and length. That wrapper is declared in the public header under "Inner steps of the token layer, open to tests". Its only visible caller is the ParseTokens benchmark, so it exists mainly so tests can reach the grammar through the public surface. Once the internal declarations move to a separate internal header, which the implementation files, fuzz harness, tests and benchmark include, keeping a ShortText overload only for tests adds nothing.

I drop ParseInteger and have the benchmark call ParseIntegerBytes with token.bytes and token.length. The parse and its result are unchanged, so the benchmark's checksum comparison should still hold and shows the swap. I switch this file's include to the internal header, which probably declares ParseIntegerBytes and the ShortText type. The decimal_lanes include stays as it is.

Every other translation unit that used the removed declarations (FillBuffer, PrepareRead, the Os* calls, CTRL_Z, AtInputEnd) has to switch includes as well. The public header must still compile on its own with what remains. A build that includes only the public header would catch any internal name that leaks back into it.